The status and config readers in this file open their paths with plain fopen and json_load_file. These accept whatever sits at the path, such as a FIFO, a device or a directory. A FIFO can stall the reader, and the others yield junk. The readers should read only regular files, and refuse anything else the same way they refuse a missing file, matching the other daemon modules. The log output should stop using the klog::Outside wrapper.

Today read_small calls fopen(path, "r") and kmx_get_mode calls json_load_file on /config/cgminer.conf. Neither checks what kind of file it gets. A checking step at each call site would repeat the same logic in every module, and a stat before the open leaves a gap between the check and the open. So I'll use the shared project helpers for a regular-file open and a regular-file JSON load, from the new os/json_file.h header, which the other modules are switching to as well. The helper calls keep the same shape, a FILE pointer or NULL, and a json_t with json_error_t. The existing failure paths then stay as they are: the "open %s failed" log and the "open cgminer.conf failed" branch cover the refused cases too.

In kmx_get_uptime the log wraps info in klog::Outside. That wrapper is being retired elsewhere in favour of klog::line, a bounded %.64s or the plain string. Here info has already had its trailing CR and LF trimmed, so I'll pass it straight to %s. A test should show that a directory or a FIFO at a read path makes read_small or kmx_get_mode return false without blocking, and that a regular file reads as before.